The month-long soak test carries more bookkeeping than it uses. It counts menu clicks, button presses, slider moves and parsed dumps only to print them. Its closing summary line runs to many fields. Its queue watcher wraps a simple high-water mark in a named record type and an accessor. This makes the test harder to read than what it checks: one pending snapshot at most, enough time adapting, an honest log. I want it trimmed to what it asserts, plus a short summary line. The faults it injects and everything it checks should stay as they are.

The soak test drives a simulated desk for soakDays() worth of minutes and injects random events at each step. It wraps the snapshot queue in SnapshotItemWatch, which forwards everything to the inner queue. For each scheduled item it also keeps the work item and a shared "ran" flag. pending() drops entries that have run or were cancelled and returns how many remain. The largest count seen goes into mostPending_, which the mostPending() accessor exposes. The bookkeeping is a private Item struct with two fields, a vector of those, and the separate counter member.

None of that structure earns its keep. The watcher is a test-only helper, and its one consumer reads the high-water mark once, in EXPECT_EQ(watch->mostPending(), 1). A std::pair of WorkItemPtr and shared_ptr<bool> holds the same two things as Item. emplace_back builds it in place, and the erase_if predicate reads .first and .second. The accessor can become a plain public int, mostPending, set to 0 at the start and raised after each schedule. I could keep the struct for the readable field names. But the predicate is one line, and the comment above pending() already says what it filters, so I'd rather cut the type.

The counters struct n has ten fields. clicks, presses, slider and dumps are incremented in the loop and read only by the final printf. No assertion depends on them. badDumps is asserted to be zero, so the daily dump parse stays, and so does its increment. Only the ++n.dumps beside it goes. The random actions themselves stay untouched. The snapshot menu click with its chance of a double click, the button press, and the slider move with userDidAdjustBrightness still run with the same probabilities and the same calls to chance(). That matters because the random stream has to stay the same for the run to exercise the same sequence. I'm only deleting increments, not draws.

The summary printf becomes a line with readings, logged samples, reads without a value, and the day count. It drops count("Snapshot FAILED (nil luma)") and minutesAdapting / 1440. minutesAdapting is still needed, because EXPECT_GT(minutesAdapting, minutes / 4) checks it. The other fields of n (ddcFaults, cameraOutages, unplugs, locks, jumps) stay in the struct, since their increments sit in the fault-injection branches. I should check whether anything else reads them. If nothing does, they could go too, but I'll leave them so the injection code keeps its shape. The format specifiers must still match: readings, logged and nil are printed with %ld and soakDays() with %d, as before.

Neighbouring test files are getting the same treatment. Helpers collapse to simpler forms, such as a log-line counter built on env.linesWith, and tables become tighter. So this fits the wider tidy-up, and it doesn't change which behaviour is covered.

To verify, I'll build and run the soak test in both the normal and ThreadSanitizer configurations. I expect the same assertions to pass: mostPending of 1, adapting for more than a quarter of the minutes, learning mode at the end, zero bad dumps, and the log-line checks. The printed line should now be short. Since the watcher's filtering logic hasn't changed, the high-water mark it reports should match what it did before.